The screen check's "version browser" row still carries an expected failure. Once the version browser has been open, the collection window's X window was no longer the client the window manager stacks, so that row expected a stacking fault. That fault is now fixed elsewhere: the collection window keeps its X window, its place among the browsers and the focus, and the browser stays above it. The row should therefore pass plainly. The "expected until it lands" escape hatch should go, so that every finding fails its row and the fault cannot quietly come back.

Today each WindowRow can list known faults, each a Rule paired with a reason string. When ScreenCheck::window() collects findings, it sorts them into two groups. Findings whose rule matches a known fault are only logged with qInfo as "known fault". For each known fault it also runs a QEXPECT_FAIL/QVERIFY2 pair, so the fault is reported as an expected failure while it shows and as an unexpected pass once it stops. Only the "version browser" row uses this. It expects Rule::Stacking because the collection window's X window used to stop being the one the window manager stacks after it left its floating level. The row's comment also says it has to come last so that later rows still find that window.

The fix for the stacking itself lives outside this file. With it in place, the known fault no longer shows, and QEXPECT_FAIL would now turn the row into an XPASS. I could just empty the row's list. But no other row uses the mechanism, and keeping it would invite parking the next regression there instead of fixing it. So I'm removing the KnownFault struct, the `known` member of WindowRow, and the sorting in window(). What remains is a single loop that puts every finding into `broken`, and one QVERIFY2 that names them all at once.

The version browser row's initializer gets shorter too. It used to spell out every trailing default (false, 0, false, false, false, false) only to reach the known list. Now it can end right after its lambda and take the defaults. I should check that those trailing fields really were the defaults, so the row's meaning doesn't change. Its comment should describe what now holds rather than the old workaround. The collection window leaves its floating level for the browser but keeps its X window, its place and the focus, and the browser stays above it. The "must be last" warning goes away. I'm leaving the row at the end of the table anyway, since reordering isn't needed. With the struct gone, the std::none_of and std::any_of calls go with it. I should check whether `<algorithm>` is still needed elsewhere in the file.

While I'm here, informationPanelScrollsToTheLastTag ignores the return value of QTest::qWaitFor, which is marked nodiscard. Casting it to void makes it clear the wait is best effort and silences the warning without changing behaviour.

The test that pins this down is the version browser row itself. It should now pass with no findings, and the remaining rows should still pass. If the stacking ever regresses, the Stacking finding will appear in the broken list and fail the row outright.